When a native activity dialog is shown or hidden, the queued work on the Android UI thread decides between the Gingerbread managed-dialog path and the plain dialog path only when it runs. It should follow the device as seen by the caller at the moment of the call.

At present, Show and Hide queue their work through Post, which takes a plain function pointer. The lambdas therefore cannot capture anything. The file-level ShowDialog and HideDialog call IsGingerbreadDevice themselves, on the UI thread, when the task finally runs. The OS version belongs to the calling thread, though. A task that runs later can therefore read the wrong device, for example after the test fixture resets TOSVersion. That can send a dialog down the managed-dialog path for one call and the plain path for the other.

My fix is to read IsGingerbreadDevice where Show or Hide is called and hand it to the task. To allow the capture, Post will take a std::function and move it into the UI-thread lambda, so the header probably needs a look for the right include. I could instead keep the flag in a member of the dialog. A value captured per call, though, matches exactly what the caller saw. ShowDialog and HideDialog gain a Gingerbread parameter, and I am taking them out of the header into an anonymous namespace. Before that, I still need to check that nothing else calls them.

The test fixture's StopUnits also has to stop the UI thread again after FinalizeUnits and before the device changes. Components on forms that are freed late may still post tasks. A test should pin down that a show or hide posted on a Gingerbread device goes through the activity's managed dialogs, even if the version changes before the task runs.